The sealed-payload code writes the MessagePack head of the counter and of the ciphertext binary with its own encoders and its own size sums. That repeats marker knowledge the project means to keep in one shared MessagePack place, and the size estimate and the writer could drift apart from each other or from the rest of the codebase. I want the sealed tail to take its heads from the shared MessagePack support, like the other writers. The bytes produced and the sizes reported must stay exactly as they are today, and sealing must still allocate nothing.

Right now this file carries four private MessagePack head helpers. `uint_size` and `bin_header_size` compute head lengths for `sealed_tail_size`. `put_uint` and `put_bin_header` write the heads in `seal_payload`. The uint writer picks a positive fixint below 0x80, then 0xCC, 0xCD or 0xCE. The bin writer picks 0xC4 below 0x100, then 0xC5, then 0xC6. The field bytes are big-endian in both. The size functions and the writers are separate code that only happens to agree. The shared MessagePack header now describes itself as the one place that knows the markers, for writers as well as readers. It offers head builders that return the bytes by value, with no allocation. So this file's copy is the odd one out.

My plan is to drop the four helpers. In their place goes a single `put_head` that copies a `msgpack::HeadBytes` to the output and returns its size. `sealed_tail_size` then sums `msgpack::uint_head(counter).size` and `msgpack::bin_head(length + kTagSize).size` with the body. Because the estimate and the writer call the same builders, they cannot disagree. I could instead keep the size helpers and only swap the writers, but that would leave two descriptions of the same encoding. I could also route through `MsgpackWriter`, but that grows a vector, and here the output is a fixed `SpanWriter` region whose room is checked before anything is written. That is why `put_head` can `memcpy` without its own bounds check.

On edge cases: the old `put_bin_header` took a `uint32_t` and the call site cast the length down. The new call passes `plaintext.size() + kTagSize` as is. The shared header says a length above 2^32 − 1 has no form, and that the 32-bit field would then hold only the low bits. So the guard must stay where it already lives, in the check run before sealing, which states that bin 32 has a bounded capacity. I'll make sure `seal_payload` still calls that check before writing. For bin, `length_head` has no fix form and an 8-bit form when the length is at most 0xff. That matches the old `< 0x100` test. I expect `uint_head` to choose a fixint for values below 0x80 and then the widening forms, but I still need to look at it and confirm.

Nothing else in this file should change. The nonce, the `memmove` of plaintext into place, and the tag handling stay as they are. The datagram writers are being moved onto the shared heads as well, which is why a full-width u32 head helper is in use there. That work is separate from this file.

Tests should pin the exact bytes of the sealed tail at the boundaries. For counters that means 0x7f, 0x80, 0xff, 0x100, 0xffff and 0x10000. For plaintext, pick lengths whose length plus `kTagSize` lands on either side of 0xff and of 0xffff. They should also assert that `sealed_tail_size` equals the number of bytes `seal_payload` advances. Sealed output from before and after this cleanup should be byte-identical, so existing decryption round-trips should keep passing.